Some 2018 SketchUp files have a second layer list that brings Layer0. Read with the old layout, their faces end up on the wrong layer. The legacy reader should put the default layer first, as the 2021+ reader does, so that faces name the right layer. Both readers should follow the same ordering rule.

Today ModernWalker::ReadLayers handles Layer0 on its own after reading record 504. It looks for a layer named "Layer0". If there is none, it inserts one in front and shifts every index in layerIds_ up by one. If Layer0 sits elsewhere, it swaps it with slot 0 and exchanges those two indices in layerIds_. The legacy walker now needs the same rule, because in 2018 files whose flag byte is 1, Layer0 arrives in the second list, after the others. It also has to renumber layer entries rather than an id map. Copying the logic twice would let the two readers drift apart, so I'll move it into a shared DefaultLayerFirst. It reorders the vector and returns a small mapping object, LayerOrder, that each reader applies to its own indices.

The mapping must cover both outcomes. With an insert, every index moves up by one. With a swap, the two swapped indices exchange and the rest stay. A swap with from_ of 0 leaves every index as it is.

Here ModernWalker only applies the mapping to layerIds_. The <algorithm> include becomes unused and goes.

Tests should check that Layer0 ends up at index 0 and that faces name the right layer. The 2018 fixtures cover this: faces expected on Walls in one file and on Layer0 in the other.